A study cannot yet use behavioural states. Users need to name a states file on the command line with --states. Bindings that build studies from values need to hand over the states directly, without writing a file first. Either way, the states must be checked the same as a file's and must replace each cell's speed, step model and turn axis.

The Parameter enum lists every option a study takes, from Trials, Seed and Threads down to the trap study's own. GivenArguments collects a binding's values as named text items, which OptionsOf turns into StudyOptions. States has no entry in the enum, so --states cannot be spelled or parsed. I add States next to the other single-valued options, alongside Threads, so that IsList treats it as one item, a file path. Setting it reads the states file.

A binding's states are a structured StateModel, not text, so squeezing them into the string items would mean inventing a serialisation. Instead GivenArguments keeps an optional StateModel. It gains a States setter and a GivenStates accessor that returns nullptr when none are held. OptionsOf takes that pointer. The header has to include the behavioural states model. Tests should pin down that given states pass CheckStateModel with errors naming the parameter. They should also check that such states leave no file name or checksum, and that giving states twice, or alongside speeds, step models or a turning rule, is rejected.